Training with HybridSeqTrain uses one process only. If a caller starts several ranks under torch.distributed, each rank trains on its own: the models drift apart, every rank prints the full log, and every rank draws and saves the same figures. Running inside an initialised default process group with more than one rank should give true data-parallel training. Gradients and reported totals should be shared across ranks, and only rank 0 should print and make figures. A single-process call must behave as it does now. Bad optimiser settings should be refused with torch's own checks.

This header lists the Python-facing stages. Right now it declares `hybrid_seq_train(X, Y, options)`, the seeding helper, adaptation, the split, network registration, `metrics_with_display_names(y_true, y_pred, encoded_classes)` and the figure drawing. The per-call state, `RunContext`, sits in a separate run header that training includes. It has no idea of other ranks. The epoch loop and prediction run natively without the GIL and print through engine hooks, and nothing tells those hooks to keep quiet. Under torch.distributed, every rank therefore does full, independent work and writes its own output.

I want one place that describes a call from stage to stage, so I'm moving `RunContext` into this header next to `run_training` and `finish_run`. That needs `core/collective.h` and `core/engine.h`. I'm adding a `std::shared_ptr<Collective>` member. It is null for an ordinary call and is set only when `default_process_group()` finds an initialised default group with more than one rank. `prints()` returns true when there is no collective or when the rank is 0. Every output decision goes through that one test: `python_hooks(run.prints())`, the summary lines in `finish_run`, and the figure block. I thought about checking the rank at each print site, but one predicate keeps the single-process path unchanged and hard to get wrong.

The collective also has to reach the native code. `predict_rows` takes it as a raw pointer. The training pass averages gradients over the ranks and sums its loss/correct/count totals so that every rank sees the same numbers. To do so, `sum_over_ranks` moves the three values to the device, allreduces them there and copies them back. `python_hooks` also gets a `printing` flag, defaulting to true, so existing callers keep their behaviour.

Two related problems get fixed while I'm changing these signatures. First, the stages currently seem to find the network class, `RatePredictions` and `__file__` by importing the module by name. That breaks if the module is loaded under another name, and it would be fragile across ranks. So `hybrid_seq_train` and `metrics_with_display_names` now take the module object itself. Second, optimiser settings are only checked later, deep in native code. I'd rather build torch.optim's own optimiser for "adam", "sgdm" or "rmsprop", plus StepLR for a "piecewise" schedule, and then discard them. That way torch refuses exactly what torch refuses, and I don't keep a copy of its rules that could drift.

Errors need care because the loops run without the GIL. A hook that raises in Python can't carry a Python object through native frames. So `PendingPythonError` holds nothing and leaves the error in the thread's indicator. `rethrow_pending`, called inside a catch handler once the GIL is held again, raises that error again and lets other exceptions through unchanged. Ctrl-C still becomes KeyboardInterrupt through the hooks. Edge cases: a group with a single rank, or no initialised group, gives a null collective and plain single-process behaviour. A parameter with no gradient contributes zeros during averaging. Gradients that lie contiguously in one buffer are reduced in place, in buckets of at most 2^22 elements.

Tests should cover four things. A single-process call gives the same output as before. A two-rank CPU run ends with identical weights on both ranks, and only rank 0 prints and saves figures. An invalid optimiser setting fails with torch's error message. The module still works when imported under a different name. I also still need to check that every call site of the changed signatures in the options, prediction and module-setup code gets updated.